Text fields in the ImGui overlay can't be edited. Arrow keys, Home/End, Backspace, Delete, Enter, Escape and Tab do nothing, so users can only type characters. Also, every open window loads its own copy of the large Japanese font file, which wastes memory when several windows are open. Both should be fixed.

Right now ImGuiLayer::Feed forwards mouse, text input and window-leave events, but it ignores SDL_KEYDOWN and SDL_KEYUP, and io.KeyMap is never filled in. ImGui therefore never sees editing keys. I'll map the keys that text editing needs (Tab, left and right arrows, Home, End, Delete, Backspace, Enter, Escape) to SDL scancodes in the constructor. Then Feed will set KeysDown from the scancode, with a bounds check against the KeysDown array size. The header comment for Feed should mention keys as well.

For the font, each ImGuiLayer reads the whole file into a vector it owns. I'll change ReadFontFile to return a shared_ptr to const bytes and keep a static weak_ptr plus the path it was read from. While any window holds the data, the next read for the same path reuses it, and the data is released once the last window closes. The member fontData_ becomes that pointer. RebuildFont needs a null check as well as the empty check. FontDataOwnedByAtlas is false, so the atlas only reads the bytes, and passing them through const_cast is fine. Tests should cover two layers sharing one buffer, a re-read after every layer is gone, and a key going down and up on the right slot.